The document-command tests build and pass only on POSIX. They call setenv and unsetenv directly. They turn UTF-8 relative names into paths by assuming the narrow path encoding is UTF-8. They derive GBK paths by converting home_.string(). They also assume an open program can be set through an environment variable and a shell script. On Windows none of these hold, so the suite either does not compile or compares wrong paths. I want the same tests to build and run on Windows, and to skip cleanly where the behaviour is inherently platform-specific.

Today the fixture's TearDown clears LABDOCS_OPEN_COMMAND with ::unsetenv. The open test sets it with ::setenv. Those are POSIX calls, and MSVC's runtime does not provide them under those names. Path() builds a native path by appending a std::string to home_. It then produces the GBK form with rt::gbk::FromUtf8(native.string()). Both steps quietly assume the narrow encoding of fs::path is UTF-8. On Linux that happens to be true. On Windows, appending a narrow string decodes it through the active code page, and string() encodes back through it. The Chinese names would be mangled before they ever reach the code under test. Several expectations also build the expected cache path from rt::gbk::FromUtf8(home_.string()), which has the same flaw.

The cure is to stop treating fs::path's narrow form as UTF-8 and to go through helpers that know the platform. The shared test-support header in runtime/platform/testing gives me a portable SetEnv, where passing std::nullopt unsets the variable. It also has Utf8Path for turning UTF-8 text into an fs::path, and OpenCommandVariable to ask whether the open-program override exists on this platform. On the runtime side, rt::platform::AnsiPath turns a native path into the GBK string the plug-in expects. NativePath replaces ToNativePath for going the other way. I prefer these to adding #ifdef _WIN32 branches in each test. The other test files touched alongside this one, the revision tests, the store's open tests and the console end-to-end tests, draw on the same helpers. One shared vocabulary keeps them consistent. It also keeps platform knowledge in the platform layer rather than scattered through fixtures.

The open test is different. It writes a /bin/sh script, marks it executable and points LABDOCS_OPEN_COMMAND at it. On Windows the program is the system's file association, so that override probably does not apply and a shell script cannot run anyway. Rather than fake it, I skip the test when OpenCommandVariable() is false. The skip message points to PlatformShellTest as the place where the Windows path is covered. I keep the record and script paths built from home_ with plain string(), since they only matter where the skip does not trigger. The expected opened path, however, gets Utf8Path for the 图谱.pdf component so the comparison is built the same way as elsewhere.

The buffer-size tests need care. APathThatDoesNotFitTheStoresBufferIsRefusedWhole sizes a name as 248 minus the folder length. The folder length is now taken from AnsiPath(home_), so the arithmetic reflects the GBK byte count the store actually sees, not the UTF-8 length. The same applies to the 250-byte cache path in the save-as test. There the rt::gbk::ToUtf8(name) round trip stays, because Write still takes UTF-8.

TearDown still frees the form before clearing the variable and before the base teardown, so ordering is unchanged. Clearing through SetEnv with nullopt should be harmless even when the open test was skipped and the variable was never set. I should confirm that SetEnv tolerates unsetting a missing variable on both platforms.

For tests, the existing assertions already pin what matters. The fetched cache path must equal AnsiPath(home_) followed by "/DocCache\" and the GBK name, and its content must read back through NativePath. The fitting path must be exactly 248 bytes. The open test, where it runs, must record the native cache path of 图谱.pdf with an empty log. Running the suite on Windows will show whether the remaining expectations hold with non-ASCII names there.